Quick View's Save writes the page back over the file on disk without checking whether something else changed that file after Quick View read it, so another writer's edits can be lost silently. Save should notice such a change and ask the user, the way a document's save does, before replacing the file.

Today QuickViewPage holds the file's bytes, the scanned form and the text for the box. Nothing records what the file looked like on disk when it was read. So when savePage runs later, there is nothing to compare against, and it simply writes the new bytes. The fix is to keep the file's FileStamp alongside the page. The stamp should be the one taken as the bytes were read, not one taken separately afterwards, so that no change can slip in between. That is why the constructor takes the stamp along with the bytes. It defaults to an empty stamp, so existing callers and the default page still compile.

The page also needs Stamp() for the save to compare against, and SetStamp so that a successful save can record what it wrote. Without that, a second Save would see its own earlier write as a foreign change. Including the RegularFile header gives the page the FileStamp type. The site manager has to pass the stamp from its stamped read, and the window's save has to check it. A test should cover three cases: a changed file asks first, declining leaves the file untouched, and two saves in a row do not prompt.